Users can list the opportunities found for them, but they cannot record what they decided about one. There is no way to mark it kept, done or dismissed. The front end needs to save that decision on a single opportunity by key. A status outside the known set should be rejected with a clear message.

Today this file saves opportunities and lists them through list_opportunities, which reads rows ordered by found_at. Nothing writes a status back. The front end calls a command named set_opportunity_status, so I am adding a store function of that name. It checks the status against the four allowed values: "new", "kept", "done" and "dismissed". Anything else fails with "Unknown status: {}", formatted through fmt. That needs the fmt include. At the same time I am replacing the documents/json_writer.h include with core/json_string.h, which is probably what the sources_text code now relies on.

I validate in C++ rather than rely on a database constraint, because then the error text is predictable and nothing reaches the store. The update is a single statement, so it needs no transaction. An unknown key updates zero rows and still succeeds, and the header should say so. The command goes into the people command table. A test should cover each valid status round-tripping through list_opportunities, a rejected value with its exact message, and an unknown key leaving every row unchanged.